The code that writes the temporary list of pieces gives up when a write is interrupted by a signal. It then deletes the file and fails the render. The PNG writer already retries in that case. Both places should write a whole buffer the same robust way.

Right now the list of pieces is written with a hand-rolled loop that treats any result other than a positive count as failure. An EINTR return therefore ends the loop, and the file is removed and "cannot write the list of pieces" is thrown, even though nothing is really wrong. Close is still attempted and its result is combined with the write outcome. The PNG writer has its own loop that retries on EINTR, reports a short write as errno or ENOSPC, and keeps the first error over a close error. Two loops that differ in subtle ways is the underlying cause.

I will move the PNG version's logic into a shared helper in its own header, inside namespace render. It returns 0 on success or an error number, and closes the descriptor either way. Here I only test for non-zero and keep the existing message and cleanup. The PNG writer passes its error to strerror. An empty buffer should just close and return 0. Tests should cover a close failure being reported, a zero-length write, and retrying after EINTR.